The display code hard-codes the transparent key colours for the Flag and Back pictures: one as an RGB triple, the other as a bare integer with a comment. If the artwork's key colour changes, these drift apart silently and magenta fringes appear. The keys should come from the same place as the art.

Right now CreateDisplayComponents sets flag.TransparentColor with RGBColor(255, 0, 255). It sets back.TransparentColor to the literal 16253176, and only a comment says that means 248, 0, 248. That fact about each image lives in two places: the art and this form setup. Nothing ties them together. The mismatched style also makes the packed integer easy to get wrong.

I'll have both items build their colour with RGBColor from red, green and blue fields of a key that sits beside ArtFlag and ArtBack. The byte packing then stays in one function instead of a hand-computed integer. I'll keep 16253176 only as a comment for anyone searching for it. Those key definitions with the art still need a look. They must give exactly 255, 0, 255 and 248, 0, 248, or the screen output changes. A test should pin the resulting TransparentColor of "Flag" and "Back" to those exact values.